The web page can show and edit only two pages of a task: tariffs and limits. The program now supports more kinds of task: a goal of largest profit, forbidden routes written as M in the tariffs, and a page of mandatory shipments. The page cannot reach any of these. A task with mandatory shipments opens with that page hidden. The goal cannot be seen or switched. A run cannot ask for the other optimal plans. The page should edit all three pages, keep supplies and demands in step across them, show and set the goal, and pass the new run option through.

Today the bridge treats the page index as a binary choice. Kind maps 0 to tariffs and anything else to limits. CellText and SetCellText repeat the same ternary on their own, choosing between grids->Tarif and grids->Restriction. ShowPage copies the rim from "the other" page: showing page 0 copies from the limits, and showing any other page copies from the tariffs. None of this leaves room for the Mandatory grid that TaskGrids already carries. Edits on that page have nowhere to go, and its supplies and demands would never be kept in step.

I'll make Kind the one place where an index becomes a page: 0 is tariffs, 1 is limits, 2 is mandatory shipments. Everything else then goes through it. For picking the grid, the code already has GridOf(grids, kind) covering all three kinds, but it sits in an anonymous namespace next to the row and column editing code. I'll move it out of that namespace and declare it where the bridge can reach it. Then CellText and SetCellText use GridOf(*grids, Kind(grid)), and a fourth page later needs no new ternaries. The bounds checks stay as they are. SetCellText still refuses row or column 0 and still calls MirrorRimCell with the kind, so a rim edit on the mandatory page is mirrored like the others. Note that Kind sends any index other than 0 or 1 to Mandatory, so the page must only ever pass 0, 1 or 2.

ShowPage's idea of "the other page" no longer has a meaning once there are three pages. The page that was just left is the one whose rim edits are fresh. So I'll replace it with LeavePage(id, grid), which calls CopyRim from Kind(grid). That means the JavaScript has to call it with the outgoing page before switching, not with the incoming one, and every caller of ShowPage needs updating. Keeping the old name would hide that the meaning of the argument changed.

The goal is a plain flag on TaskGrids. Goal returns 1 for Maximise and 0 otherwise, including when the document id is unknown, so the page gets a sensible default. SetGoal returns whether anything changed, 0 when the goal was already the wanted one or there is no document. The page probably uses that to decide whether the document has become modified, and I'd rather not mark a file dirty for a click that changed nothing.

CheckTyping's flag was named limitCell because only limits used to accept M. Now a forbidden route shows as M in the tariffs too, while a mandatory shipment must be a plain integer; the text format rejects M there. I'll rename the flag to takesM so the caller passes true for both tariffs and limits and false for the mandatory page. The verdict logic itself stays the same. StartRun gains an otherOptima argument that fills settings.OtherOptima. Every JavaScript call has to pass it, or it arrives undefined, and I'm not sure that reliably turns into 0 on the way into the int.

Tests should pin down the following. CellText and SetCellText on index 2 read and write the Mandatory grid and leave the other two alone. A rim edit on the mandatory page followed by LeavePage(…, 2) shows up on the tariff and limit pages. SetGoal returns 1 and then 0 for the same goal, and Goal reports it back. CheckTyping refuses "M" when takesM is 0 and accepts it otherwise.